The hybrid synthesis entry point takes the granule's spectrum as a mutable pointer, and its header comment says the spectrum is used as scratch. Callers therefore have to assume their 576 anti-aliased values may be overwritten, and they cannot pass read-only data. The function should promise not to modify its input spectrum, and its declaration should say so, so that callers can reuse or inspect the spectrum after synthesis without copying it first. The comment next to the per-position overlap helper is also misleading about what it writes, and it should be corrected.

HybridSynthesis dispatches through the SynthKernels table to a Hybrid instantiation chosen by state.path, such as the AVX2 one built from Float8, Float4 and float. The signature takes `float* spectrum`, and the header says the spectrum is used as scratch. The body of Hybrid reads the spectrum and hands it on to HybridRun, which already takes `const float* spectrum`. That suggests the scratch note is probably stale, though I still need to check every path in Hybrid to confirm that nothing writes through that pointer, including any in-place reordering for short blocks and any float tail. If something does write through it, the const will make the build fail, and that is what I want.

The fix is to make the parameter const in every layer at once: the declaration in the header, the SynthKernels::hybrid function-pointer type, the Hybrid template, HybridAvx2 and HybridSynthesis. The function-pointer type has to match every kernel placed in kKernels, so any other kernel wrappers, such as SSE or scalar ones, need the same change. Otherwise the table initialiser will not compile. I also drop the scratch sentence from the header comment. Copying the spectrum inside the function would be the alternative, but it adds work to keep a guarantee that nothing needs.

While I am in the file, I fix the Overlap comment. It reads as if both out and next are written at every position, but the helper writes out = prev + window * value in the first half and next = window * value in the second half. I also realign the wrapped parameter lists of the AVX2 wrappers. A test should run HybridSynthesis on each available path with a known spectrum, check that the buffer is unchanged byte for byte afterwards, and check that the output still matches the reference path.